The recording surface used by the plot tests and the fuzz harness is heavier than it needs to be. Every recorded call, segments included, carries a text string, even though only text calls use it. Each check of how many segments a colour has rescans the whole call list, and the fuzz harness repeats that per colour on every frame. The list of printed texts is rebuilt on each request. The configurable width also seems to go unused. I want per-colour segment counts and the printed texts to be available directly as drawing happens, so per-frame checks stay cheap.

Today the recording surface pushes a Call for every Cls, Refresh, segment and text, and each Call holds a QString. count(colour) walks all calls and counts the 'S' ones of that colour, and printed() walks them again to collect the texts. The fuzz harness's checkFrame calls count for grey, white and each curve colour on every frame. A curve can have up to one segment per pixel plus one, so that is several full passes over a list of hundreds of calls each time. The constructor takes a width defaulting to 609, which Width, textWidth and columnWidth read through m_width.

I'll keep calls as the ordered record, because tests and the fuzzer still check that a frame starts with 'C' and ends with 'R'. The text moves out of Call into a printed QStringList that drawText appends to. drawSegment also bumps a QHash<QRgb, int> keyed by colour. Call stays small, and counts become lookups. Using QHash::value gives 0 for a colour never drawn, which is the right answer. I could have kept count() and cached it, but plain tallies updated as drawing happens are simpler and can't go stale. I'll drop the width parameter and fix 609, matching the default. I still need to check that no caller passes another width.

Because the tallies live beside calls, whoever clears calls between frames must clear segments too. The fuzzer's checkFrame has to do that, and it has to switch from count() to segments.value(). Any test that clears and reuses a surface should clear printed as well. Callers of printed() change from a function call to the member. Tests should pin the per-colour segment totals after a known frame and the exact order of printed texts, so the tally and the text list match what calls used to yield.